When a container shown in the hex view is taken out of the document and put back, the view loses track of it. Edits are then neither written back nor saved. Also, after a command rewrites the shown container without showing it again, typed changes are judged against stale bytes. The hex view should keep following its container and report typed bytes correctly.

Today `hexShown_` is a bare `const TContainer*`. `HexContainer` trusts it only by address. It searches the list for that pointer, and only when the list or its `Generation()` changed. Once a container is removed and put back, the object in the list is probably not the one at that address, so `found_` stays null. The pointer could even match an unrelated container that now sits at the same address. I want to hold a `TContainerRef` instead and ask it to locate itself with `In(list)`. How that reference identifies the container still needs a look. I also want to search again whenever `found_` is null, so a container that reappears is picked up. This lets `ForgetContainer` reset the reference and clear `found_`, rather than clearing `foundIn_`. `ShowHexDump` wraps the address in a `TContainerRef` and clears `found_`.

Separately, `HasTypedBytes` compares only the touched pairs when the text length is unchanged. That is only valid while the bytes still hash to `hexShownHash_`. Otherwise the whole text must be weighed against the bytes. Tests should cover two cases. First, remove and reinsert the shown container, then check that `HexContainer` finds it and edits write back. Second, rewrite the container's bytes without re-showing it, then type, and check that `HasTypedBytes` compares the full text.